The fused linear-plus-GELU path computes GELU one element at a time. Each element pays for a separate call to the C runtime's tanhf, with scalar arithmetic around it, so the surrounding math cannot be batched across elements. A faster path is wanted. Every output must stay bit-identical to the current float32 rounding order.

Right now `gelu` does everything in one inline body. It computes the cubic term times 0.044715, adds v, scales by 0.7978845, takes half of v, and returns (tanhf(u) + 1) * h. Every step is rounded to float32 in that exact order. Because tanhf sits in the middle of the expression, a caller cannot gather several tanh arguments, run the polynomial and the finishing multiply over a group of elements, and keep the results identical to the scalar ones.

I am splitting the function at the tanhf boundary. `gelu_parts` produces the tanh argument and the half value, and `gelu_finish` computes (t + 1) * half. I keep the tanhf call itself because rewriting tanh approximately would change bits. `gelu` stays as a thin wrapper, so existing scalar callers are unaffected. The fast path in the linear_gelu code still needs to be written on top of these helpers, and I need to check that it handles tail elements when N*O is not a multiple of the group width.

A test should compare fast-path and scalar outputs bit-for-bit, including negative inputs, large magnitudes, zeros and the K = 0 case where bias plus GELU is applied to zeros.